The GUI demo was added after the shadow-mapping demo, so its managers now win and every application runs on the GUI demo's manager set. The shadow-mapping demo's managers should stay the set in use, as they always were, so existing behaviour is unchanged.

In SDL_main each demo is a local object, and every construction builds a full set of managers. Whichever is constructed last owns the set every application uses. Right now testGUI is declared after testShadowMapping, so the GUI demo's managers replaced the shadow-mapping ones that were in use before the GUI demo was added. The fix is to swap the two declarations so testShadowMapping is constructed last again. I am keeping the construction-order approach rather than reworking how managers are owned. That would be a much larger change, and the comment already documents order as the mechanism.

Since locals end in reverse order, shadowMapping now ends first instead of gui. That is probably fine but worth a check. The applications array and its indices stay as they are, so demo selection is unaffected. I'll update the comment so that any future demo goes before testShadowMapping. A test should confirm the managers in use belong to the shadow-mapping demo.